When the shooter's trails aid is on, the calibration run leaves grey trail dots on the world picture, though it should draw none. With patterning on, a shot draws the red ring at the clay point only for a clay in flight. It should draw the same marks whatever state the clay is in.

Today `FlyClay` draws a grey trail dot whenever `ps_.Shooter().tracking` is set. So both `FrameStep` and `CalibrationFrame` leave dots. Separately, `GunStep` sends an in-flight clay to `TestShotOnClay`, which draws the pattern plus the red hatched ring of radius 4. Any other clay gets only `DrawShotPattern`, so the ring is missing. I fold the ring into `DrawShotPattern` and pass it the clay point. `GunStep` computes `clayX`/`clayY` once, before branching on state, so both paths mark the same spot the same way. The in-flight path should draw exactly what it drew before.

For the trails, I give `FlyClay` a `drawTrail` argument: `FrameStep` passes true and `CalibrationFrame` passes false. I prefer this to switching `tracking` off during calibration, because that would touch the shooter's own setting. Any other callers of `FlyClay` still need a look, and so does whether `FlyRabbit` draws trails. Tests should check that calibration with tracking on leaves no grey dots, and that a patterned shot at a clay not in flight draws the ring at the computed point.